In a bulk walk, each returned variable is passed on to the collector separately, even though all values of one answer arrive together. The values of a single answer should be handed over as one unit, so the collector treats each answer as a whole rather than as unrelated items.

Right now getBulkWalk loops over the variables in `walked` and calls `collect(pdu)` once per variable. It bumps `m.OidsSeen` for each one and stops early with any error that comes back. The code already treats one answer as a single moment: it reads the clock once per answer through the `timed` flag. The collector gets no such grouping, though. Every call looks like a separate event, so any per-call cost or locking inside the guarded collector is paid once per value instead of once per answer. I plan to create a `GuardedCollector::Batch` over `collect` once per answer, just before the loop, and send each variable through it. The loop body otherwise stays as it is: the duration check, the counter, and the early return on error all keep their place.

Wrapping the collector once for the whole walk would be simpler, but it would merge separate answers and hold the guard across the network waits between requests. A per-answer scope matches how the clock is already read. One edge case needs care: the scope ends early whenever the loop returns, either with `bounds.Exceeded` or with an error from the collector. The Batch type probably needs to close or release its state cleanly on those paths. A test should check that values from one answer reach the collector as one group, and that an error in the middle of an answer, or a timeout before its first value, still leaves the collector usable.